The game hangs when a picture it loads is not an ordinary file. If a named pipe sits where a picture or its high-DPI copy is expected, the game waits forever for a writer and never draws the window. A device file in that place can hang it the same way. The picture loader should never block on such names. A FIFO or device in place of the picture should fail with a clear German reason saying that no ordinary file is there. A FIFO in place of the high-DPI copy should be ignored, and the normal picture used.

Today `readImage` hands a file name to `QImageReader`, and the reader opens the file itself. `readDoubleSize` only asks `QFileInfo::exists` before reading the double-size name. `load` rules out a missing name and a directory. It tries the double-size copy when the main file is readable, then reads the main file, and turns `FileNotFoundError` or an unreadable file into the permission message. Nothing stops a FIFO or a character device from reaching an open call. Opening a FIFO for reading blocks until some process opens it for writing, so the whole program freezes on a name that merely exists.

The obvious fix is to check `QFileInfo::isFile()` first and keep everything else. That alone leaves a gap. Between the check and the reader's own open, the name can be replaced by a pipe, and the open then blocks again. So I want to open the file myself and hand the reader an already-open device. `readImage` will take a `QIODevice*` instead of a name. A helper, `openRegular`, checks `isFile`. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a FIFO swapped in returns at once. It then calls `fstat` on the descriptor and accepts it only if `S_ISREG` holds. It passes the descriptor to `QFile::open` with `AutoCloseHandle`, so the QFile owns it. Every failure path closes the descriptor itself. The non-blocking flag stays set on the descriptor, which should not matter for regular files. Names starting with ':' are compiled-in resources with no descriptor, so they go through a plain `QFile::open`. On other systems the helper just checks `isFile` and opens normally.

`embedded` and `readDoubleSize` will use the helper too. A pipe or unreadable file in the double-size place then yields a null image, and the caller falls back to the normal picture. For `load`, I add a distinct reason after the directory check: "Unter diesem Namen liegt keine gewöhnliche Datei, keine Bilddatei." After that the main file is opened once, and any failure to open is reported as the permission message. The reader's error code is no longer needed for this, so the `ImageReaderError` out-parameter goes away. The double-size copy is only tried once the main file has opened. That replaces the former `isReadable` gate. Any image that still comes back null from an open file means empty, damaged or not an image.

While touching those strings I write the umlauts as `\u` escapes, so the messages don't depend on how the source file is encoded.

Edge cases to keep in mind. A symbolic link to a regular file passes, since both `isFile` and `fstat` follow it. A link to a FIFO is refused by the first check. A FIFO swapped in after that check is caught by the non-blocking open plus `fstat`. A file without read permission fails at open and gets the permission message. On a Unix system, root is not stopped by permission bits, so that case has to be checked as another user.

A test should create a FIFO at a picture's name and check that `picture::load` returns promptly, with a null pixmap and the not-ordinary-file reason. It should also put a FIFO at the double-size name next to a valid picture and check that the normal picture still loads, with the device pixel ratio above 1 so that the double-size name is tried at all. Test helpers must themselves avoid opening pipes. An unreadable picture, checked as nobody, should give the permission message, and a garbage file the damaged-image message. The loader's other callers probably need a look, in case any of them pass names that bypass these helpers.